After a crash, opening a large graph takes many times longer than a clean open. An image is only written once the log since the last one exceeds the larger of the image's size and a log file, so the tail replayed at open can be as big as the image, and replay costs far more per byte than loading. Images should come often enough that replaying the tail costs roughly what loading the image costs. Small graphs under many changes must still not be rewritten constantly.

Today `image_if_due_locked` starts an image once `bytes_since_image()` reaches `std::max(wal_->max_log_size(), wal_->image_length())`. The tail an open after a crash replays can therefore approach the larger of the full image size and a log file. Replay is much dearer per byte than loading; `kReplayCost` already sits at 15 and cites a measured load/replay ratio. So on big graphs a crash open ends up several times slower than a clean one. The threshold is tied to the wrong quantity: it compares log bytes to image bytes one-to-one, when it should scale by the replay cost.

I'll make the threshold a share of the image, `image_length() / 6`. At a per-byte replay cost of five to fifteen times loading, the tail then costs about one image load. It needs a floor so a tiny graph with heavy churn isn't imaged every few KiB. I'll use the smaller of the rotation size and 8 MiB, so that a huge configured rotation size can't push the floor back up. A first image, when `image_length()` is probably zero, falls to the floor. The retry after a failure reuses `due`, so it also waits less now.

The declaration's comment in the header needs rewriting: it speaks of twice the rotation size, which the code never did. Tests should pin the threshold in three cases: a large image, where it is a sixth of the image; a small image, where it is 8 MiB; and a rotation size under 8 MiB, where it is that rotation size.